Transfer tasks (download, upload, share, thumbnails, folder listing) read the server addresses and client type from the live session while they run on a worker thread. The UI thread can change the current server in the meantime. A task queued against one server can then send part of its requests to another, or read a string while it is being rewritten. Each task should act with the server addresses and client type that were current when it was created. It should keep them consistent for its whole life and not depend on the session's state while running.

Right now, when a transfer task is made, the Synchronizer copies a TransferIdentity into it: user id, user token, name, uuid, customer id and token. The server details are fetched late. DownloadTask, UploadTask, ShareDrawingTask and ThumbTask call session_->GetCloudServerUrl(), GetApiServerUrl() and GetClientType() from inside RunTask. EnumDirTask reads session_->endpoints.api_server directly. The header comment states the split outright: tasks copy the identity when they are made and read the addresses when they run.

The trouble is that RunTask runs on a worker, and the UI thread is free to switch servers. UploadTask makes three requests, detectUpload, upload.do and the record call, and ShareDrawingTask makes two. Those requests can end up split across two servers. They can also pair a token from the old customer with the new server's address. There is also an unsynchronised read of std::string members while another thread may assign them. The identity half already avoids this by being copied up front, so the addresses should get the same treatment.

I'll widen the copied struct rather than add locking around the getters. Locking would stop the torn reads but still lets a single task see two servers between requests, and the task keeps depending on the session while it runs. Copying at creation ties everything a task does to one snapshot. I'm renaming TransferIdentity to TransferContext and TransferIdentityNow to TransferContextNow, and adding cloudServer, apiServer and clientType. The name changes because the struct is no longer only an identity. SessionLink::TransferContextNow fills the new fields from mgr_'s getters. The three URL and client-type virtuals go away from the interface and from SessionLink, so no running task can slip back into calling them. The header comment changes to say tasks read nothing of the session when they run.

Inside the tasks, every session_->Get... call becomes a read from context. Every identity.userId, userToken and CustomerToken() becomes the matching context field. Synchronizer::Identity() becomes Context(), and each construction site assigns task->context. EnumDirTask doesn't take a TransferContext; it already carries loose copies of the user and customer fields. So it gets an apiServer member, which DriveOperations::EnumerateFolder sets from state_.endpoints.api_server, and Run binds base to it by const reference. I still need to check that nothing else calls the removed virtuals or reads session_ URLs from a running task, including any test doubles of the session interface.

Some edge cases. A task created while no server is configured now carries empty strings. Before, it would have read whatever was set by the time it ran. That is the intended behaviour, but it is worth checking how Address copes with an empty base. ShareDrawingTask still hard-codes kShareUser for uid, and I'm leaving that as it is. The snapshot is taken where the Synchronizer builds each task, in NewDownload, UploadFromWorkspace, FetchThumbnails and ShareDrawing. So a task built and then queued later still uses the server from build time, which is what "when it is made" means.

A test should use a fake session that returns one server set. It should create an upload task, switch the fake to different URLs and client type, and then run the task. Every request address the task builds should use the original cloud and api servers and the original clientType. Listing tasks should behave the same way after state_.endpoints changes. The test should also confirm that the ctoken and uid sent still match the user and customer at creation time.